The sidebar's folder moves, drops and pastes do not behave like file commands anywhere else in the app. A folder dragged inside the tree, or a file dragged from our own lists, is acted on as whatever sits at its path at drop time, so if it changed mid-drag a different item can be moved. Folder moves also have their own hand-built question and folder-exists sheet, separate from the shared command flow. Dragged items should be taken as they were when the drag began, and all sidebar file commands should ask, run and report the same way as the rest of the app.

Right now sideMenuvc carries the whole file-command machinery. The paste/drop path is runTransfer over a QList<QUrl> held in m_transferSources. fileCommandScreen(stopMonitor) builds the sheet and overlay part. finishTransfer and finishFolderMove bring the tree back in line with the disk. reportFailures and finishTrashFolder close out batches, and m_fileWorkTicket tracks the run. Folder moves use a separate chain: alertMoveInternalFolders, then btnOk/btnCancel, then alertfolderExist with its Overwrite/Rename/Cancel buttons, ending in startFolderMove with a ConflictPolicy. m_folderTargetsAsked exists only so that a Replace covers the targets that were actually asked about.

The root problem is that everything is keyed by URL. A URL names a place, not an item. If the dragged folder is renamed, replaced or trashed between the drag start and the drop, the code acts on whatever now sits at that path. The folder-move chain also reimplements asking, the same-name question and Replace scoping, all of which the flow in model/FileCommandFlow.h already handles for other screens. The duplication keeps the identity snapshot to one case only.

I want the pending items held as ChosenItem, captured when the drag starts. That means m_transferSources becomes a QList<ChosenItem>, and a new m_draggedFolders records dragNodesArray's folders at drag start. On the drop side, a helper in the drag-and-drop file merges the two sources. URLs that match this program's marked drag take their at-start identity; anything from outside is taken as it is now, since we never saw it earlier. dropItemsOnFolder stays the public entry point and hands the chosen list to a private dropChosenOnFolder. prepareFolderMove then runs the dragged folders through the flow. The flow's own question takes the place of the OK/Cancel step, and the folder-exists sheet serves as its same-name question. With that, the button handlers, startFolderMove and m_folderTargetsAsked can all go. btnCancel_alertMoveFile goes too, since cancelling becomes the flow's business.

I am not folding this into the menu file. I am moving it out to a SidebarFileCommands object that sideMenuvc owns as m_fileCommands and befriends, so it can reach the tree, the outline and the job state. The forward declaration changes from FileCommandScreen to that class. The sidebar-only helpers move with it: scanArrivedFolders, the trash finish, the failure report, and the viewer/player includes used when a shown file leaves. The menu keeps its own file under the name SidebarMenuCommands.cpp, and the section comment must point there. alertMoveFile and btnOk_alertMove_PasteFile stay as the ask-then-move and the unasked copy-or-move over m_transferSources; I will document both.

A few edge cases need care. A drop can mix our marked items with outside URLs, so matching has to be per item. Scanning arrived folders still has to stop when lg::isShuttingDown() is true. Replace must still cover only the targets that were asked about, now as a guarantee of the flow. Trash from the menu must still remove the node only when its folder actually went. The folder monitor pause that stopMonitor controlled probably needs to stay with the new owner, and I need to check that each flow path still hides the overlay.

Tests should cover several cases. Drag a sidebar folder, replace it on disk before dropping, and check that the replacement is not moved and a failure is reported. With the folder-exists question, check that Replace touches only the asked targets and Rename keeps both. Check that cancelling at either question leaves disk and tree unchanged. Check that external files are taken as they are at drop, and that paste copies without asking while a drop moves after asking.